Packed DIBs from the clipboard and from metafile bitmap records are read by a narrow loader. It takes only uncompressed 1-, 4-, 8- or 24-bit data with a 40-byte header, so RLE, bit-field, 16/32-bit and core-header bitmaps fail or are dropped. There is also no common cap on pixel count: a small file can declare an image big enough to cost huge allocations. All packed-DIB input should go through the full BMP reader, and every reader should refuse oversized images before it allocates or reads anything.

The graphic class declares a LoadFromDIBStream that reads only uncompressed packed DIBs of 1, 4, 8 or 24 bits. The metafile reader's decodeDib uses it, after checking for a header of at least 40 bytes and a row size that fits the data. The BMP module already has ReadPackedDib, which handles every depth, RLE and bit fields. Keeping two decoders is redundant, and the weaker one turns away valid record bitmaps. I am dropping LoadFromDIBStream and adding a ReadPackedDib overload that peeks at the header size, accepts 12 or 40, and raises otherwise. Clipboard loading and decodeDib then use that one path, and the clipboard comment should describe what is read now. The clipboard code that called the old loader still needs a look.

The size guard is the other half. MaxImageBytes caps bytes, but each reader computed its own product. BMP's checkSize rejected only a negative width or a height above INT32_MAX before multiplying. I am adding MaxPixels (1 << 28) and a constexpr WithinPixelLimit that first rejects negatives and either side alone above the limit, so Width * Height cannot overflow 64 bits. checkSize calls it first, and its byte check stays. RLE can claim far more pixels than it carries, so decodeDib also bounds a record bitmap by MetafileMaxSide squared, reading a core header's 16-bit sizes correctly.

Tests should pin record bitmaps of every DIB layout, a decompression-bomb set that fails quickly, and the limit's edges: negative sizes, one side over MaxPixels, and a product just over it.